Several config parsers each hand-write the same step: once a value is past its point of no return, a mismatch should be a hard parse error, not a soft one. The systemlog parser spells this out with its own try/catch. That logic should live in one shared place so every parser behaves the same way.

Right now systemlog::parse wraps the read of logrange, blanks and syslog_facility in a try block. It catches io::MatchFailed and rethrows it as io::ParseFailed with the same message, file and line. The same conversion already exists as a local committed template in the spam engine values file and in the filelog file, where it sits in an anonymous namespace. I am moving it into a shared libconfig/Committed.h. That lets systemlog call committed with a lambda holding the same stream expression, and the two local copies can go. I prefer this to keeping a separate copy in each file because the copies could drift apart, for example in which exception is caught or which fields are passed on.

The behaviour must not change. A MatchFailed from any of the three parts becomes a ParseFailed with the same message, file and line. Other exceptions still pass through untouched. A test should parse a systemlog value that breaks in the facility and check that ParseFailed comes out carrying the inner message. It should also check that a well-formed value still fills m_target.range and m_target.facility.